In the new-game menu, when the game type or difficulty list has nothing selected, for example because a remembered choice is no longer offered, the summary is left blank and shows an empty "Game:" or "Difficulty:". The character and map choices already say "No … chosen". Every unchosen list choice should say so the same way.

Right now ListRollout::UpdateSummary passes the selected item's caption to SetSummary, or nullptr when listBox is missing or nothing is selected, so the summary goes blank. The rollout has no text of its own to show in that case. I want each list rollout's data node to carry that text, so that each list can word it in its own way and localized text can reach it. I'll read it from the node's second value, node.GetText(1), in a Load override that stores it in a member `unchosen` and then calls Rollout::Load. The new-game menu data then needs that second value for the game type and difficulty rollouts. That header and data still need a look, and so does whether a missing value leaves `unchosen` null, in which case the summary is blank as before.

The test opens the menu with a game type and difficulty that are not offered. It checks that the summaries of the game type, character, map and difficulty rollouts start with "No ". It then selects a difficulty and checks that the summary becomes that item's caption.